When an Excel import finishes, the user only gets totals: how many rows were stored, how many the table refused, and how many the user's rights denied. Nobody can tell which sheet rows failed or why. A value that is too long cannot be traced to its column, and a refused row does not say whether it would have changed a stored row or added a new one. When the file stops taking rows partway through, it is unclear where writing stopped. The import should report each refused row with its reason and say from which row on nothing was written, so the user can fix the sheet and re-run only what is missing.

Today `ImportRows` hands `importRow` each row and counts NotAllowed refusals in a local `denied`. At the end it reports `denied` separately and subtracts it from the writer's refused count. `stoppedBy` carries the batch refusal. If there is no connection or the names are not plain, every row is counted as refused, but `stoppedBy` is set to Other only when the connection is missing. The individual refusals are thrown away after counting, so nothing downstream can name a row.

I want to keep a record per refused row: its index into the given rows, the refusal, whether the key matched a stored row, and for TooLong the offending columns. Only `importRow` knows whether its lookup found a row, so it reports that through an out parameter, set once the rowid lookup is done. The caller starts it at false so an early return still leaves a sensible value. The engine's check failure probably does not say which column broke the limit. So I recompute that from the row itself, against the columns the schema reports as text-limited for this table, read once before the run. I compare trimmed cell length in code points against the shared character limit, because the check counts characters, not UTF-16 units. Column names match case-insensitively, as the database does.

The separate denied count goes away. NotAllowed simply becomes one more row refusal, and `refused` becomes every row not stored. That makes each row counted exactly once.

The harder part is a run stopped by the file. Once a batch is refused, nothing in it was kept, whatever each row reported. Listing its rows as refused for their own reasons would mislead the user. I track the start and end of the batch that ended last through the progress callback. When the writer reports it stopped, the first unwritten row is that batch's start, and `unwritten` runs from there to the end. Any recorded refusals at or past that index get erased. This relies on BatchWriter calling progress for the refused batch as well. I still need to confirm that in its code; if it does not, `batchStart` would point one batch too early. If the writer never started because another run was writing, I clear the list and keep `notRun`. For the no-connection and bad-names case, I now set `stoppedBy` to Other every time and report every row as unwritten from row 0, since none was tried.

The header comments and the Result struct need updating for the new fields and meaning. The form's closing message also has to change: it used the old `denied` count and should now name some of the refused rows and the unwritten range. It presumably needs the refusal wording and the schema header. Anything else that reads `denied` has to be found and moved over.

Tests should pin down the new guarantees. In the mixed case, each refused row must appear in order with its index and reason, and the too-long row must name exactly its column. There must be no unwritten rows and `stoppedBy` must be None. Without a database, every row counts as unwritten and none as individually refused. A case where the file refuses a batch mid-run would also be worth adding. It should check that `firstUnwritten` is that batch's first row and that no refused row at or past it is listed.